The wizard window always opens at its own natural size. It never looks at the screen, and it forgets any size the author gives it. On small or high-scale displays, for example a 1280x1024 screen at scale 2, the window can spill past the work area and push the button row out of reach. Authors who enlarge or maximise the wizard to see more of the file list must do it again on every run. The wizard should open within the screen's work area, remember the size and maximised state it was left in, and grow its file list when given more room.

Today CWizardSheet::Show just shows the window and picks the welcome or content page. No default size is set, and no one reads the monitor's work area. The window therefore takes its natural requisition whatever the screen is. Nothing listens to configure or window-state events either, so a resize or maximise is lost when the wizard ends. The settings object has to carry a width, a height and a maximised flag, and Load has to return them on the next run. That part of CompilerSettings still needs a check.

I want the sizing decision to be a pure function, WizardOpeningSize. It takes the natural size, the remembered size and the work-area size. It uses the remembered size when it is positive and otherwise the natural one, and it clamps each to the area less a margin, with a floor of 1. It returns nothing when the result equals the natural size. That last rule matters: if the window would open at its own size anyway, I set no default size, so it lays out as it always has. A small constant, kWizardScreenMargin, covers the frame and shadow that the window manager adds. Keeping the function pure lets a plain table test check the arithmetic without a display. I could instead call gtk_window_resize after the window is mapped, but that flickers and races the window manager. Setting the default size before gtk_widget_show is cleaner.

FitToScreen does the live part. It reads the preferred size and takes the primary monitor, falling back to monitor 0. If there is no monitor at all, it treats the area as natural size plus margin, so nothing gets clamped. If maximised was remembered, it maximises the window. ConfigureCb stores gtk_window_get_size into the settings, but only while the window is not maximised. That way a maximised session keeps the earlier normal size for the next run. WindowStateCb follows the maximised bit only when it appears in changed_mask.

There are edge cases. A remembered size bigger than the current screen must be clamped. A remembered size equal to the natural size must yield nothing. The natural size itself has to fit 1024x768 less the margin. The minimum size has to fit 640x512 less the margin, which means the content page must scroll rather than force its height. That last point is a layout requirement on the pages, and it probably needs checking in the builder files.

The tests should pin these down. A table test covers WizardOpeningSize: a 1280x1024 area and a 1024x768 area give nothing, a 640x512 area clamps to 624x496, and a remembered 1000x700 is kept on a large area and clamped on a small one. A window test checks that the sheet is resizable and that its natural and minimum sizes fit. It shrinks the window and checks that button_next stays inside it. It grows the window to 1100x900 and checks that list_window gains more than 300 pixels of height. It then cancels, confirming the prompt, and checks that CompilerSettings::Load returns 1100x900. Finally it reopens a new sheet and checks that its default size is that size, clamped to the real work area.

The last test takes a screenshot of a maximised content page on a Sphinx tree. Plain Xvfb has no window manager, so a maximise request may go unanswered. In that case the test resizes the window to the work area instead and names the screenshot differently. It asserts wizardMaximized only when maximising really happened. The new tests live in their own namespace blocks and need the compiler_settings and sphinx_tree headers.